In Ruby files, a multi-line extended regex (with the /x flag) can hold its own "#" comments. Those lines are currently taken for real file comments, and text after the regex gets misread. Lines inside such a regex should never count as comments. Only comments after the regex closes should.

The scanner leaves State::regex at the end of every line and goes back to State::code. That is fine for JavaScript, whose regex literals cannot span lines. Ruby's and Perl's can, and with /x the body may contain "# ..." text that belongs to the pattern. After the newline, the scanner thinks it is in code. It reads "  # a" as a comment, and the closing "/" of the regex probably opens a new regex that swallows what follows. My fix keeps the regex state across lines. For languages whose quoteLike is QuoteLike::none, it still drops back to code at the newline. I key this on the language's existing quote-like setting and do not add a new per-language flag. The languages with quote-like literals seem to be exactly the ones with multi-line regexes.

The test adds a case to the neverAComment table, "R = /(\n  # a\n  b)/x\n# c", with the pattern "...#". It pins down that the three regex lines are not comments and the line after the closing "/x" still is. The existing RubyRegex case should keep passing. The lint command's help text also says that misspellings are fixed in comments whatever their marker.